The admin helpers that run statements in master, and the backup command and dialog built on them, depend directly on the main window class. That ties them to the full form, so they cannot be driven or tested on their own. They should work against the narrower command context the window already provides.

OpenInMaster and RunLongStatement take a TForm1 and reach into it. They use KMQuery1, call ResetQuery, EnsureConnected and Waiter, and the backup command also uses SelectedNodeKind and &Form as the dialog parent. TForm1 already implements TCommandContext, which has EnsureConnected, DialogParent and SelectedDatabaseNode. Switching to the context therefore removes the MainWindow.h dependency. The one gap is that the context has no way to reach the main query, reset it, or get the statement waiter. I add MainQuery, ResetMainQuery and StatementWaiter to the interface, and TForm1 implements them by forwarding to KMQuery1, ResetQuery and Waiter. Exposing KMQuery1 publicly on the context would have been cruder.

The declarations and definitions change together, and so do the callers. That covers BackupCommand, BackupDatabase, DefaultBackupFile, OfferBackupBeforeRepair and TBackupDlg, which needs DialogParent for QDialog's parent. Helpers like ServerBackupDirectory and ServerDatabaseFiles probably need the same signature change, so I should check them. Behaviour must stay identical. "use master" runs first, then the statement is opened. Driver info collection is reset and the query reset even after a failure. A fake context in a test can confirm that ordering and the cleanup.